Metadata for ordinary pictures is currently an empty stub, so callers get nothing useful about them. The metadata code needs to decode the picture the same way the preview path does, and reject images whose declared size exceeds the image model's limits with a clear error.

This header declares rawPreview and imagePreview, each returning a null QImage and filling `error` on failure. Their comments are vague about scaling. "Narrowed against the sensor's visible width" hides that a small embedded RAW picture may be enlarged. The ordinary-picture comment does not say which width it narrows against. I am tightening both comments. The metadata functions are being written for real now, and imageMetadata will likely need the decoded picture for its dimensions. I would rather expose one decoding routine here than have the metadata code build its own reader, which could drift from what imagePreview accepts.

The shared routine lets the image library pick the format instead of trusting the extension. Before it allocates anything, it checks the size the file declares against the image model's limits. A picture with huge declared dimensions then fails with a reason in `error` and never reaches a full decode. imagePreview should probably call it too, which still needs a look in its implementation. Tests should pin down three things. A mislabelled extension still decodes. An oversize declared size returns a null image with a non-empty error. Metadata and preview agree on which files they can read.